Relisting and copying listings to the transfer list each carry their own copy of the picture-duplication logic. Both make sure the picture folder exists, copy each occupied slot to a fresh "save" name for the new id, fail with the same German error message when a copy fails, and delete the copies made so far if the run aborts. Because the two copies of this code can drift apart, a fix made in one place can be missed in the other. I want both operations to share one implementation of this behaviour, with no change to what users see.

Right now Relisting::run and ListingMove::copyToTransferList both build a PictureFolder from ProgramDir, call ensureExists, and keep a QStringList of copied names. A qScopeGuard removes those files on unwind, and dismiss is called after store.insertAll succeeds. For each slot, each function builds PictureNames::editorPictureName("save", slot, id, usern), removes any existing file under that name, and QFile::copy's the source over it. On failure it throws AppError with "Das Bild konnte nicht gespeichert werden: " plus the name. The only real difference is where the source comes from. Relisting uses editor.pictures().path(slot) for occupied slots. The move resolves a stored picture name inside the folder and skips it when the name is not a picture name or the file is missing.

I'll move the shared part into a small RAII helper, PictureCopies, that takes ProgramDir and usern. It offers copy(sourcePath, slot, id), which returns the new name, path(name), so the move can still check existence, and keep(), which takes the place of dismiss(). I'm choosing an object over a free function because the cleanup-on-failure state has to live across the whole loop and be released only after insertAll. Each caller's slot-skipping condition stays where it is. The helper's constructor probably has to call ensureExists so the folder is still created up front. The destructor has to run the removals unless keep() was called.

Edge cases to preserve are three. A leftover file with the target name is overwritten. A throw partway through the loop, or from insertAll, deletes every copy already made. A slot whose source is missing is left cleared. Both files drop their direct QScopeGuard and PictureFolder includes. Relisting also drops QFile and PictureNames. Tests should check that a failing insert leaves no new files behind. They should also check that a successful run leaves one distinct file per copied slot, and that copies do not share files with the source listing.